The --campioni mode ignores the shape of the table it is given. Whatever separator, decimal mark or byte order mark the input row uses, the samples always come out comma-separated with point decimals, no byte order mark, and a fixed English-style header. A user working with semicolons and decimal commas gets output that does not match their input and does not open cleanly in the same spreadsheet. The mode should also read the circuit row the way the other table modes do, and say what the trouble is when output cannot be written, with its own exit status instead of the unreadable-input one.

Today runSamples calls readSingleRow with a hard-coded list of five names (Vp, f, C, R, N) and hands the five cells straight to calc::Command1_Click with '.' as the decimal. It then writes the literal header "t [s],id [A],Vc [V],VoNoC [V]" and formats each sample with std::to_chars into a 64 KiB buffer, joined by ','. Nothing about the input's dialect reaches the output. When the final flush fails it prints messages::Unwritable and returns Unreadable, which wrongly blames the input.

The shared table reader now fills a Header that carries the dialect and the column positions. So runSamples should declare a Header, read the row through wanted(CircuitColumns), and build the calculator's inputs with textsOf. textsOf maps the input's decimal mark back to a point and probably supplies defaults for optional columns, so Command1_Click can keep receiving '.'. After a successful click I also print readNotices for the row on err, as the other modes presumably do.

I move the output into a local writeSamples that takes the Module1 and the dialect. The header row comes from headerText over SampleColumns and goes through writeCsv with the dialect's separator, so quoting stays consistent with the rest of the batch output. The byte order mark is written first when the dialect had one. For the numbers I keep the buffered to_chars loop, which is the fast path for large N, instead of switching to per-cell writeCsv. The separator is substituted directly, and the decimal mark is swapped in flush with std::replace over the filled part of the buffer. That works because to_chars output for a double uses '.' only as the decimal point, and exponents use 'e', so nothing else gets replaced. The four-number reserve comment still holds, because the separator is still one character. The loop also drops the temporary t and puts sampleTime(k) inline.

On flush failure I return Unwritable and pass std::strerror(errno) to messages::unwritable. errno after a stream failure is not guaranteed to be meaningful, but it is the best detail available. This depends on messages::unwritable and the Unwritable status existing, and on table.h pulling in exitstatus.h and <algorithm>. I still need to check both. The exitstatus and singlerow includes give way to table.h and csvwriter.h.

Tests should pin down several things. A semicolon, decimal-comma input with a byte order mark should come back the same way: byte order mark, semicolon-separated header, comma decimals in every sample. A plain comma input should keep point decimals. At N = 1 the output should have exactly two data rows. Notices and calculator warnings should appear on standard error, and a refused row should still give Refused with no output. Where the test harness allows it, an unwritable output stream should give the Unwritable status.